The rank-score fit on k groups works in three separate passes over all the rows. It computes the mid-ranks, then scores them, then GroupFit reads the whole score column again to form its sums per group. For large inputs that last pass is wasted memory traffic, because each block of scores has just been written. I want the group sums gathered block by block while the scores are still in cache. The fit must stay bit-identical to the current GroupFit::fit and to regression::fit_wols.

Today GroupFit::fit calls a file-local helper, sum_by_code. It makes one sequential pass over the rows and adds (w, y·w) pairs to a total and to a slot per code. A row with non-positive weight contributes masked-off +0.0, which never changes a sum that starts at +0. The rank path calls rank_scores, which writes every mid-rank, scores them all in place and returns. Only then does the fit walk the full score column. The sums depend only on row order, so they can be accumulated over consecutive blocks as long as each row is added exactly once, in order. Block-wise accumulation is then bit-for-bit the single pass.

I'll turn the helper into a class in the header, CodeSums. It keeps the running Pair totals, the per-code pairs and the finiteness/code-range flag across calls. add(lo, hi) extends the sums by rows [lo, hi), and read() hands back the totals, or false when some input was not finite or some code was out of range. I'll add a GroupFit::fit overload that takes a nullable CodeSums pointer. With nullptr it stays the general fit.

The caller builds a CodeSums. It uses a consume stage in midranks_into to add each block right after the finish stage has scored it. Blocks must arrive in row order, which the midrank staging probably guarantees, but I still need to check that. Guard against size mismatches: only use the sums when scores and w cover all n codes and k > 0, and clip hi to n. Tests should check that the fit from block sums matches the general fit exactly. They should cover k == 2 and larger k, zero or negative weights, NaNs and out-of-range codes, and inputs spanning several blocks.